When another program holds the bookmark file exclusively, a folder Delete's read steps (the first look at the subtree, or reading a folder's bookmark keys) block or fail. The window stops answering and Cancel is unusable. Such a step should pause briefly, report that it is waiting, and try again on the next step. The delete should finish once the hold ends.

Today CFolderTreeDeleter's read steps (readSubtree, readKeys) run with no lock beyond their statement and hold no transaction of their own. If another program holds the file with BEGIN EXCLUSIVE, the read either waits in the engine's busy wait or fails the whole delete. The file comment says that the first failure rolls its batch back and ends the work. I want each read step to try a read transaction without waiting. If the file is busy, the step starts a clock, sleeps for a short pause, returns true and leaves nothing open. The read transaction is committed rather than rolled back, because the subtree's table has to stay for the batches. I add a public IsWaitingForFile() that reports whether that clock is valid, so the view can show the wait. I also update the file's description of how failures and busy files are handled.

Other parts need to change too. The tree view should wait out an exclusive hold with the window answering before it opens its own connection. After that wait it looks the folder up again by id, because events ran in the meantime. A test should cover each read position (before the subtree read, after it, and during a folder's keys). Under the hold, Step keeps returning true and IsWaitingForFile is true. There are no commits, no failure, and the connection stays in autocommit. After the hold ends, RunAll completes and deletes everything.